The spooler calls now have two backings: the host folder's queues, used when TALLOW_HOST names one, and otherwise the machine's CUPS. The test fixtures that drive queues through the host folder's registry and endpoints must keep using the host folder backing. They should not reach a real CUPS, which would make the tests depend on the machine they run on.

This fixture sets up a registry, the host folder devices and in-process locks, and it names `controller::SpoolerPrinterList printers`. So the code under test probably goes through the spooler calls. The spooler header now says the backing is chosen in one place: the host folder's queues when TALLOW_HOST names one, else CUPS. The fixture does not say which backing it wants. Unless TALLOW_HOST happens to be set, the calls could go to CUPS, ignore the scoped registry and endpoint table, and see the machine's printers. When CUPS cannot be reached they would see none at all.

I'll add a `ScopedSpoolerBackend` member holding a `HostFolderSpoolerBackend()`, next to the scoped registry and device members. I'm not setting the environment variable, because a member scope matches how the registry and devices are already pinned. The other spooler fixtures get the same member. A test should pin down that enumeration and jobs in this fixture reach the scripted endpoints, whatever CUPS exists on the machine.